The CRC code picks a backend once and then calls through its function pointer. If the chosen backend ever yields no function, every checksum call would go through a null pointer and crash. It should fall back to the portable path instead, with correct results. One over-long line also needs wrapping.

Today Chosen() builds its static Dispatch straight from Choose() and BackendFunction(b), with no check on the pointer it gets back. Choose() is meant to return only a backend the machine supports, so a null pointer should not happen. But if Choose() and BackendFunction() ever drift apart, for example when a backend is not compiled in, the failure would be a jump through null on the first checksum. Since the check runs only once, on the first call to Chosen(), it costs nothing per call. So I keep the result in a local with a comment saying it is expected to be non-null. If it is null, I fall back to Dispatch{Backend::kPortable, &ExtendPortable}.

I prefer this fallback to an assert or abort because the portable code always gives the right answer. I also record kPortable as the backend rather than keeping b, so anything that reports which backend is in use tells the truth. The null case is hard to force in a test. A test should at least check that the dispatched function agrees with ExtendPortable on known inputs. Separately, I wrap the long table-lookup expression in ExtendPortable to fit the line limit, in line with the reformatting in the other files. The behaviour of that line does not change.